Several places in the project read a file and split it into lines, each with its own loop and slightly different handling of line endings. This file's `ReadLines` is one of them. It should behave like the rest: one shared definition of how a file is read and split into lines, so fixes and edge cases stay consistent.

Today `ReadLines` opens the path with an `std::ifstream` in binary mode and loops over `std::getline`. It drops one trailing `\r` from each line, so CRLF and LF files both come out clean. A file that cannot be opened simply yields an empty vector. The shared helpers `ReadWholeFile` and `SplitLines` now live in `common/Text.h`, and other modules are switching to them. `SplitLines` is documented to strip CR LF or LF, to count a last line without an ending, and to add no empty line after a final ending. That is the same contract `getline` gives here, so I can replace the loop with a read of the whole file followed by a split.

On a failed read I return an empty vector, as before. Neither version strips a BOM. The `TextFields` wrapper does that on its own, so this caller keeps its old behaviour. `<sstream>` is no longer needed here, and `<fstream>` probably still is for `WriteFile`; that needs a look. A test should cover LF and CRLF input, a last line with and without a newline, a lone `\r\n` line becoming empty, an empty file, and a missing path.